The export tests still drive the game object through its old surface. They call the per-button click handlers, write straight into its public configuration field, set its worker-thread count directly, and ask a dedicated "batch in progress" query. The game object now takes commands through one entry point and keeps its configuration and state behind accessors, so these tests no longer match how the window talks to it. The same scenarios should be written against that surface: single-puzzle export, batch export, refusals while a batch runs, and closing mid-batch. Every expectation should stay as it is.

Today the export tests reach into the game object in several ways. They press buttons through BitBtnExportarPuzzleClick, BitBtnExportarLoteClick, BitBtnConfigurarClick, BitBtnGerarClick, BitBtnAbrirClick and BitBtnGuardarClick. They set batch options by assigning to jogo.FConfiguracao members. They pin the worker count with jogo.FThreadsLote. They ask jogo.LoteEmCurso() whether a batch is running. Those are internals, and the game object is moving to a command-driven shape with one Executar entry point, so the tests have to follow it. The sibling tests for files, play and the cursor are moving the same way: Executar(TComando::...) for buttons and Executar(TPedido::...) for cell clicks and moves.

The mapping is mostly mechanical. Each button call becomes jogo.Executar with the matching TComando value: ExportarPuzzle, ExportarLote, Configurar, Gerar, Abrir or Guardar. GerarNovoPuzzle and PodeFechar remain direct calls, and I leave them alone. Reads of the configuration go through jogo.Configuracao(), which I take to be a read-only view. The Tamanho check after the refused Configurar command becomes jogo.Configuracao().Tamanho.

Writes to the configuration need some writable path. I use a fixture helper, AlterarConfiguracao(jogo), that hands back something I can assign through with ->. I do not want to widen the game object's public API just for tests, so the helper probably lives in the fixture. I still need to check how it gets at the configuration. The gerador.Durante lambda in ABatchWorksOnTheSettingsItStartedWith changes settings mid-batch from the generator's side. That stays meaningful only if AlterarConfiguracao touches the same live configuration the old field did. If it wrote to a copy, the test would pass for the wrong reason. The thread count gets a small setter, DefinirThreadsLote, because the tests must be able to force one or two workers to make ordering and the stop-on-close behaviour deterministic.

LoteEmCurso() goes away. I compare jogo.Estado().Ocupacao against TOcupacao::EmLote: EXPECT_EQ inside the running batch, EXPECT_NE after it ends. I use EXPECT_NE instead of asserting Livre because right after a batch the object may still be generating, or in some other non-batch state. The old boolean only meant "not a batch", and I keep exactly that meaning. The later test already uses jogo.Ocupacao() directly and can stay as it is.

The edge cases are the ones the tests already pin down. A cancelled export dialog must leave the information line untouched. Commands issued while the worker is held inside its Durante callback must be refused without opening dialogs or starting generations. The batch's own file name is refused under any path spelling, while another name still works. Closing during a batch stops it and then asks as usual. Going through Executar must not change any of this. In particular, a refused command must still be silent, and an exception inside the batch must not escape Executar, which is why the EXPECT_NO_THROW wrappers stay around it.

Beyond this file, the fixture header needs AlterarConfiguracao, and the game class needs Executar, Estado, Configuracao and DefinirThreadsLote in place of what it loses. Any other test still calling the old handlers has to move too. The tests themselves should keep every count, message and file-existence check exactly as before. The change is worth doing only if all of them pass unchanged against the new surface.